The main window does too much at startup. It builds its own controller command object on the command port, so nothing else can share it or swap in a fake. It also writes fixed program facts into the shared program state: version, date, print title, mail copy address, log header code and a decoder field width. As a result, the About box and other readers only see correct values after the main window has run. The window should receive its controller commands from outside, and these fixed facts should be available everywhere from the start. Error boxes from settings loading and port guards should go through the window's dialog services.

Right now CreateDeviceCommands builds a std::unique_ptr<controller::DeviceCommands> on *commandPort_. It passes a lambda that packs CommandDelay, SystemInfoReadCount, SystemInfoDelay and ShowSystemInfoReply from state_.Settings, with the window as parent. Most handlers reach it through deviceCommands_-> (onHardwareInfo through *deviceCommands_), and the header also exposes a deviceCommands() accessor. onCreate stamps ProgramDate and ProgramVersion into state_. InitProgramState fills in LogHeaderCode, BccAddress, PrintTitle and Decoder.NameFieldWidth. After LoadSettings, onCreate copies Settings.HideCardNumber into state_.Decoder. AboutBox takes a const ProgramState& only so it can read the version and date.

The root problem is that ProgramState mixes three different things: real runtime state, compile-time constants, and a decoder object. The window is also both the owner and the user of the controller commands. Constants that sit in a mutable struct are only valid after onCreate has run. That order dependency is invisible and makes the AboutBox and any tests depend on MainWindow. Owning DeviceCommands inside the window ties its lifetime and its settings lambda to the window, so the object cannot be built or replaced on its own.

My plan is to have the constructor take controller::DeviceCommands& and store it as a reference member. The comment about handlers showing their own messages and ESerPort passing on to the callers moves onto that member. The accessor goes away, and CreateDeviceCommands only wires the buttons and actions. I considered keeping the unique_ptr with an optional injected override, but that leaves two ways to construct the object for no gain. The reference makes the dependency plain, although the owner must now keep the object alive longer than the window. For the constants I want a programinfo header that onCreate passes to SettingsLoadContext and AboutBox::onActivate reads. AboutBox then needs no constructor argument. I would rather do this than keep the fields and set them earlier, because a constant should not be assignable at all.

Several other things must change with this. Whoever builds MainWindow now has to construct DeviceCommands, and it has to supply the same settings lambda that reads the live ProgramSettings. Reading the values at call time matters, because the settings dialog can change them while the program runs. Removing Decoder from ProgramState means the HideCardNumber copy after LoadSettings needs a new home. The decoder's owner probably has to apply it after settings load and again after the settings dialog, and I still need to check where that happens. LogHeaderCode, BccAddress, PrintTitle and the field width of 10 also lose their writers here. Their readers in the mailer, the printer and the decoder need a look so they can pick the values up from the new place. The include of decoding/decoder.h and <string> can leave the state header.

Separately, GuardSerPort now takes dialogs() as its first argument and LoadSettings as its third. Their message boxes then go through the window's UsesDialogs services instead of some global route. That covers every GuardSerPort call: onSettings, the Ctrl+T and Ctrl+C chords, and the three device connections. None of the guard conditions change. The chords still check commandPort_->Connected() and the exact modifier.

A test should build MainWindow with a stub DeviceCommands and check that clicking the delete, restart and hardware-info controls reaches that stub. It should also check that a thrown ESerPort ends up in the injected dialogs. A second check is that a freshly built AboutBox shows "Version " plus the program version and date without any MainWindow existing. It would also help to confirm that a settings-load problem is reported through the injected dialog service.